On Wayland desktops the tray menu misbehaves. Clicking the tray icon should open the application's menu beside the icon, as it does on other platforms. Under Wayland an application window cannot position a popup of its own, so the menu we open at the cursor ends up in the wrong place or does not appear usefully. Wanted: on Wayland, right-clicking the icon gives a properly placed menu shown by the tray itself, with up-to-date contents. Left-click behaviour elsewhere stays as it is.

Today TrayIcon::Add connects QSystemTrayIcon::activated to a lambda. On Trigger, Context or DoubleClick it calls menu_.OpenAt(QCursor::pos()). No context menu is set on the icon, so every platform relies on our own popup being placed at the cursor. Under Wayland a client cannot position a popup window on its own, so that placement does not work there. The tray host (the StatusNotifierItem side) can draw a menu beside the icon itself, but only if we give it one through setContextMenu.

So when popups cannot place themselves, which I detect with PopupsCannotPlaceThemselves from the DesktopNotification header, I hand menu_.Menu() to the icon as its context menu. I remember that decision in a new trayDrawsMenu_ member. Our own OpenAt normally refreshes the menu's state before showing it, and the tray now shows the menu without going through OpenAt. So I hook QMenu::aboutToShow to call menu_.PrepareToOpen(), which keeps items such as the start/stop caption and restart enablement current. Otherwise the tray could show a stale menu.

The activated handler grows, so I move it into a private OnActivated slot declared in the header. The edge case is the Context reason when the tray draws the menu. In that case the tray already shows it, and calling OpenAt too would open a second, misplaced copy, so I return early. Trigger and DoubleClick still go through OpenAt. A middle click still does nothing. Non-Wayland behaviour is unchanged because trayDrawsMenu_ stays false. A test should pin down that with trayDrawsMenu_ set, a Context activation does not open our own menu while Trigger still does. It should also check that showing the context menu triggers the preparation. The other files only receive formatting rewraps, apart from the two new declarations in the header.